The command-line split command cannot handle sources of 4 GiB or more. It keeps only the low 32 bits of the file length, so a large source is planned as a much smaller one. A volume size text of 4 GiB or more also wraps around, so the command can act on a size the user never asked for. The command should split sources of any length. It should refuse volume sizes that are too large with a clear message, the same one the window shows. Progress should show how much of the source is done, not a count of volumes.

Right now `runSplit` reads the volume text with `parseSizeText` into a `uint32_t`. It compares that value only against `kMinVolumeSize` and prints its own `kVolumeTooSmall` string. The source length comes from `platformFileSize`. A negative result becomes `kSourceSizeUnknown`; any other length is narrowed with `static_cast<uint32_t>`, and a comment calls that "what the form would have read". Progress lives in `TerminalCanvas`. Each `pie` or `line` the engine draws counts as one member. It prints "done/total" over the volume count, rewritten with `\r` when `isatty` says stderr is a terminal, or one line per step otherwise.

The shared pieces under this command are becoming 64-bit. The state now carries a 64-bit `sourceSize` and a separate `sourceSizeKnown` flag instead of an all-ones marker. `parseSizeText` returns `uint64_t` and keeps values of 4 GiB or more whole (UINT64_MAX beyond 2^63), so they no longer wrap into something small. The volume size itself stays 32-bit. The window already tests the parsed value with `checkVolumeSize` and picks `kSizeTooLargeText` or `kSizeTooSmallText`. I want the command to do the same thing, so both front ends give the same verdict and the same wording. That also lets me drop the command's own copy of the too-small text. The narrowing to `uint32_t` for `state.volumeSize` only happens after the check has passed. `volumeCountFor` then gets the full 64-bit source size along with that 32-bit volume size.

For progress, counting drawing calls no longer works well. With large volumes the count barely moves. It is also tied to the disc picture, which the terminal does not have. The engine's UI interface now reports bytes through `progress(done, total)`. I forward that to a shared progress line on stderr, started with the source size, and let it decide between rewriting in place and writing whole lines. The canvas becomes a class that does nothing at all. The `isatty` logic moves out of this file, so `unistd.h` is no longer needed here. `message` and `releaseCanvas` still close an open progress line first, so a question or error starts on a fresh line.

There are a few edge cases. When the length is unknown, `sourceSizeKnown` is 0 and `sourceSize` is 0, so the progress line starts with a zero total. The helper has to cope with that, without dividing by it. A volume text like "-1" reads as 4294967295. Whether that passes depends on how `checkVolumeSize` compares against `kMaxVolumeSize`, and that still needs a look. Whatever the result, the cast to 32 bits only ever sees a checked value. The too-long-text refusal just before this check stays as it is.

Outside this file, `SplitUi` needs the `progress` hook, and the progress-line helper has to exist where other commands can share it. Whatever else reads `kSourceSizeUnknown` probably has to move to the flag. That should be checked across the project.

Tests should cover these points. "4G" and larger volume texts exit with status 2 and the too-large message. A text just under 20480 exits with the too-small message. A source above 4 GiB (a sparse file is enough) gets the volume count for its real length, and the archive it writes matches the window's. An unreadable length does not crash the progress output. Redirected stderr gets whole lines, and a prompt is never glued to a partial progress line.